Home and dashboard widgets pass raw colours around, and the style role is then guessed back from the colour value. That guess is fragile, and the focus colour has no role at all. Callers should state the tone they mean directly, so styling follows intent rather than matching RGB values.

Right now toneOf takes a QColor token and compares its rgb() against a fixed table of AppColors values (accent, success, warning, danger, violet, highlight, accentDeep). It returns the matching Tone, or the fallback the caller passes in. This reverse lookup exists only because callers like snapshotCard and tileButton carry a QColor and need a style role back, for example through bookTone(color). Focus isn't in the table, so a focus colour falls through to the fallback. Two tokens that share an RGB value would also be indistinguishable.

Since the callers are moving to pass ThemeRole::Tone directly, with AppColors::of(tone) producing the colour where a painted tile needs one, toneOf loses its purpose and I'm deleting it. Tone::Focus still needs a name for the style sheet. I'm mapping it to "accent" alongside Tone::Accent, which should probably match how it renders today. I still need to check that no other caller of toneOf or bookTone remains. A test should pin down toneName(Tone::Focus) returning "accent", and confirm that Tone::None still yields an empty name.